Right now each accepted toilet-lid or clean-paper goal runs on a detached thread of its own. The only thing that limits these runs is a per-server busy flag. So a toilet-lid run, a clean-paper run and an arm-moving service request can all drive the arm at the same moment, and a run can outlive the node that owns it. The wanted behaviour is that an action goal counts as a task like any other. A goal that arrives while another task is running is rejected at once. Only one run ever moves the arm. Each run ends cleanly and can be waited for at shutdown.

Today `armToiletLidActionHandleGoal` and `armCleanPaperActionHandleGoal` reject a goal only when their own busy flag is set. `armToiletLidActionHandleAccepted` and `armCleanPaperActionHandleAccepted` then start a detached `std::thread` that calls the execute function. `runActionGoal` clears the busy flag exactly once, either before or after `succeed`, and keeps every exception inside the thread. Nothing links one server to the other, or to the services that move the arm. Nothing can join these threads either. The destructor cannot wait for a run, and a stop request has no run it can end.

The wrapper is gaining a task lock and a single task thread. Services whose requests move the arm now go through `createTaskService`, which answers busy when the lock is held. `startTask` runs the work on the task thread, joins the previous one first, and releases the hold at the end. The actions have to join that scheme, or they will still race the services. I keep the busy flags as they are, because they still guard their own server, and add the task lock next to them.

The rejection has to happen in the goal handler, on the main thread. A client should get REJECT, not an accepted goal that aborts later. So the goal handler tries a `TaskHold` on `task_lock_`. When it does not own the lock, it logs that the arm is busy with another task and returns REJECT. A small helper does this for both servers. The busy flag is tested first, and the `||` short-circuits, so no lock is taken for a goal that is already refused. The hold cannot travel through the goal response, so I park it in `accepted_goal_task_`. The accepted handler moves it into `startTask`. This relies on the accepted handler following the goal handler on the same main thread, with no other goal in between. That is probably how rclcpp_action calls them, but I should confirm it. I also need to check what happens if a goal is accepted and the accepted handler is never called, because the parked hold would then keep the lock.

Inside `runActionGoal` the hold is released wherever the busy flag is cleared. When the outcome asks for the flag to be cleared before the result, the lock goes with it. Otherwise both are released after `succeed`. A client that sends its next goal on the result must find the arm free, which matches how the task services release before answering. `startTask`'s wrapper calls `release` again when the work returns. So `TaskHold::release` has to be safe to call twice, and I need to check that it is.

Other things change with this. The execute functions take a `TaskHold &`, so their declarations in the header change too. `<thread>` may no longer be needed in this file. The file comment about detached threads has to change, and so does the doc comment of `runActionGoal`: the exception rule still holds, because the task thread must not die either. The toilet-lid task calls `faultSeam("action")` before `runToiletLidTask`, so a test can make a run throw.

Tests should pin down several things:
- A goal for either action is rejected while a service task or the other action holds the lock.
- A task service is refused while an action runs.
- The lock is free by the time the result reaches the client, so an immediate follow-up goal is accepted.
- When the injected fault makes the run throw, the busy flag is still cleared once, the lock is released, and a single result still goes out.
- The destructor joins a run that is still in flight instead of leaving it running.